The test file for the math list model labels itself and its sections by numbered "Parts" (5.101, 5.102, 5.103) of an outside specification. The numbers mean nothing to anyone reading the code without that document, and they hide what each section actually covers. Replace them with plain descriptions of the subject (atoms and lists, finalization and fusing, index and character tests), so the file can be read on its own. The same should hold across the related headers and tests.

The file's opening comment names three numbered Parts. The section dividers inside the test class say things like "Part 5.101: enumerations", "Part 5.102: finalization", and for the last group only "Part 5.103" with no subject at all. So a reader without the numbered document cannot tell what that last block tests. It covers listIndex and the character tests, which the header comment already calls "index and character tests".

I keep the subject words that already sit next to each number: enumerations, atoms, lists, finalization. For the bare "Part 5.103" divider I borrow "index and character tests" from the header. I considered keeping the numbers in brackets after the description, but that keeps the reference to an outside document. That reference is exactly what stops the file from standing on its own. Only the comment text changes, so nothing in test behaviour moves and there is nothing new for a test to pin down. The dashes after each divider can stay as they are. Their length is only cosmetic.

The same rewording has to land in the sibling files: the factory header and its tests, the parser header and parser tests, and the math list header. Most of those are simple label swaps. In a few places the comment leans on the Part for meaning, for example "as the Part says", "the Part's algorithm" or "Part 5.111, step 3". There the sentence needs rephrasing so it still explains the behaviour, not just losing the number. Afterwards I should search the project for any remaining "Part 5." mentions to make sure none are left.